faultrelay can wrap a command and report its failure, but it has no way to bound how long that command runs. A wrapped job that hangs blocks its caller forever, and nothing is reported. I want a time limit on the wrapped command, given as a duration such as 90s or 10m. When the limit passes, the command and any processes it started should be ended, forcibly if they ignore the polite request. faultrelay should exit with 124, say that the command timed out, and report it with whatever output the command wrote up to that point. A malformed duration should be a usage error.

Today the command mode runs the command and reports only a non-zero status, a signal death, a failed start or output that could not be passed on. The report message is always "Command ... returned non-zero code N". The usage line offers only -p and the command itself, so there is nowhere to put options meant for the wrapped command. I'm adding --timeout and --kill-after as command options. They must not switch the parser into event mode, so their apply cases return before EventMode is set. The usage line gains "[COMMAND OPTION...]", and the help text splits into event emission and command option sections.

Durations go through ParseDuration. Errors are wrapped as "--timeout: CAUSE" or "--kill-after: CAUSE", and negative values are rejected. A bare "90" should therefore fail with exit 2 and the message "faultrelay: --timeout: time: missing unit in duration \"90\"". The subprocess sends SIGTERM to the whole group, because a backgrounded grandchild would otherwise keep the pipe open. It sends SIGKILL after the grace period and sets timed_out. In ReportErrorCommand, the report uses the error text ("timed out after 1ms") in place of the code phrase when timed_out is set. The stderr written so far, including faultrelay's own "faultrelay: timed out after 1ms" line, goes into the message.

The end-to-end test should pin down several things. --help starts with the new usage line. A run of sleep 3600 with a 1ms timeout and a one-hour kill-after exits 124. That run writes exactly one stderr line and produces one event whose formatted text ends in the timed-out phrase and the captured stderr. The one-hour kill-after means the exit proves SIGTERM alone ended sleep. The timeout-without-unit case checks the usage error path. The subprocess tests should probably also check that the timer and SIGALRM disposition are restored when the command finishes in time.